The planner's day view has no way to open the address book, so users must close the planner and go elsewhere to look up a contact while writing a note. The day view should offer an "Adresy" button that opens the address book without losing the note being typed.

Today buildDay in Tokno_plan builds a left column with the calendar, note controls, the hidden startup checkbox, a stretch and the Koniec button. No address-book entry point exists, and the test DayWithoutANoteOffersOnlyTheNewNote even asserts that no child named btnAdresy is found. I'll add a button made with MakeButton, labelled "Adresy", named btnAdresy, with the tooltip "Baza adresów". It goes just above btnClose, after the stretch, so it sits with the other exit-style actions. I'll include the w_stron header so I can call OknoStron(this, false).

Before the address book takes focus, whatever is typed in the note has to be saved. So the click handler calls PostPending first, and only opens the window if that returns true. If posting fails, the user stays in the planner instead of losing their text. I'm not sure what the second argument to OknoStron means here. I'm passing false, and that still needs a check against how other callers use it. The existing test changes from asserting the button is absent to asserting that btnAdresy exists and has the "Baza adresów" tooltip.